Looking rows up by key is slower than it should be on large tables. A lookup reads one block at a time, and each read costs far more than the bytes it fetches. It allocates a fresh buffer, asks the journal whether another station has written, and goes through a hash map to record that the block is held. Lookups should cost little beyond the read itself. A write by another station, including one that lands while blocks are being read, must still be caught and reported as it is today.

Today `ReadChunk` gets its bytes from `ReadBlocks`, which returns a new `std::string` built by `ReadBytes`. That means one allocation and zero-fill per read. After the read it calls `Image().ChangedOnDisk()`, which does an `fstat` and also asks `journal_.Generation()`. The block is then recorded in `cached_`, an `unordered_map` keyed by block number, where `Cached`, `LetBlockGo` and `MemosOf` each hash into it and `Uncache` walks it. For a walk over many contiguous blocks this overhead spreads thin. For a lookup that touches one block per call, it dominates.

I want `ReadBlocks` to fill a buffer the caller passes in, with `ReadBytesInto` resizing that buffer rather than making a new one. `ReadBytes` can stay as a wrapper over it for other callers. `ReadChunk` can then use one buffer, `readBuffer_`, kept on the chain, so capacity carries from read to read and only bytes the string did not have yet get zeroed. `ScanRows` should keep a local string instead. It hands rows to a callback while it still walks its blocks, and that callback could probably end up reading a chunk itself, which would overwrite a shared buffer mid-scan. It also reads runs of many blocks, where one allocation per run costs little.

The change check is the other large cost. I'd rather not drop the journal check; I want to skip it once it is provably redundant. Every write sets the .DB's time to the clock's, and a data folder may keep times as coarse as two seconds (FAT), so I use a two-second `FileTimeStep`. A new `BlocksChangedOnDisk` still reports a change whenever the size or mtime differs from `stamp_`. If they match and the journal generation also matches, and the coarse clock, read before the `fstat`, already stands a full step past the stamped mtime, I record that moment in `settledAt_`. From then on an unchanged mtime means no write has touched the file, and the journal need not be asked. Until then the journal still decides, because two writes inside one time step, or a write half done, leave the mtime alone. `CLOCK_REALTIME_COARSE` avoids a kernel call on each check. If the clock is set back (`now < settledAt_`), a later write could repeat an old time, so the check falls back to the journal. `UpdateStamp` and `DropJournal` must both clear `settledAt_`, since each replaces the stamp it vouched for. `ChangedOnDisk` itself stays as it is for its other callers.

For `cached_`, block numbers are `uint16_t` and dense, so a vector of `std::optional<BlockCache::Handle>` indexed by block number replaces the hash. `Cached` grows it on demand to at least `fileBlocks_ + 1`, so normally it grows once. `LetBlockGo` must treat an index past the end as not held. `Uncache` skips empty slots, and `MemosOf` needs the same bounds-and-empty check. `<optional>` replaces `<unordered_map>` in the header. The cache itself should keep let-go entries in a free list for reuse, which is separate work in its own file.

Edge cases: a buffer reused across reads of different `count`s must resize exactly, and stale tail bytes must never be read. An `Outdated` throw leaves the buffer holding torn bytes, which is fine because nothing reads them. An image whose file time is in the future does not settle until the clock stands a step past that time, and keeps asking the journal until then, which is slower but still correct.

Tests should pin down the following:
- A second process's write after the stamp has settled is still caught through the changed mtime or size.
- Two writes within one time step are caught via the journal.
- After `UpdateStamp` or `DropJournal` the shortcut is not taken until a step has passed again.
- Lookups across blocks of varying run lengths return correct rows.
- `LetBlockGo`, `Uncache` and memo accounting behave the same for blocks beyond the vector's size.